In detail forms, the edit and "+" buttons beside a lookup are full-size tool buttons. They can be taller than the field, which stretches the row and pushes the label off the field's line. Buttons beside a field should show only an icon, no taller than the field, so each row keeps its field's height and alignment.

Today aggiungiLookup builds its edit and add buttons straight from ui::toolButton, with an icon name and a QStyle fallback pixmap. Nothing limits their size, so a button can be taller than the combo box next to it. That makes the whole row taller, and the label no longer lines up with the field. Other detail forms need the same kind of button. The cash-entry detail, for example, wants a pick-from-list button beside the customer and supplier lookups, and open/add buttons beside the bank. So I want one shared helper rather than a size tweak copied into each call site.

I'll declare a static protected pulsanteAccanto in DetailForm that takes the row, the name, the tooltip, the theme icon and a fallback StandardPixmap. It wraps ui::toolButton and applies the existing piccolo sizing. The header needs QStyle for the pixmap type. The two calls in aggiungiLookup then switch to it. A test should check that a row with these buttons is no taller than its field alone.